When a teacher picks, as the destination, a folder that already holds a package, the wizard treats it as empty. Every name, picture and sound has to be typed in again just to fix one mistake. The wizard should notice that the folder holds a package and ask whether the teacher wants to modify it. If the teacher says yes, the wizard's pages should start filled with that package's entries. If the package is damaged or otherwise cannot be rebuilt as it stands, the teacher should be told why, and the wizard should fill nothing.

Today `DestinationPage::showAgain` only puts the folder picker's choice into `folderBox_` and does nothing else. That means a folder holding a package reaches the later pages with an empty state. I want to hook the offer in right there, because this is where the wizard comes back with a freshly chosen folder. The library already has `findPackageIndexes` and `checkPackage`, and `checkPackage` returns a `PackageReport` carrying a list of problems and an optional `PackageRequest`. Reusing them means the wizard opens exactly what the command-line `--from` accepts and reports the same problem texts. I won't write a second reader.

The flow goes like this. I look for index files in the destination. If the search throws a `BuildError`, I quietly treat the folder as having no package. If there are zero indexes I do nothing. If there are several I also stay silent: guessing which one is meant is risky, and the build page probably already asks before replacing them, though that still needs a look. With exactly one, I ask the question using the index's stem as the package name. If the teacher declines, nothing changes. If they accept, I run `checkPackage`. When it has any problem, or no request, I show a warning that lists each problem on its own line and fill nothing. Otherwise I copy the count word, count, package name and the three lists into `WizardState`, and I record `openedIndexPath`.

One edge case matters here. A teacher may open a package, go back, and pick another folder. The previously filled entries must not leak into the new choice. So whenever `openedIndexPath` is set, I clear it and the fields it filled before looking again. The count word is a `string_view`-like buffer, so I convert it with `fromUtf8` using its data and size. The build side probably needs to use `openedIndexPath` to replace the package whole, and that needs checking separately.

The tests should build a real package with two entries in a fixture helper and pick its folder. They should check that exactly one question is asked, with the exact text. They should check that accepting fills the state with "dos", 2, the name and the three lists, and that declining leaves the state empty. They should also remove an activity file, or the names file, and assert that a warning appears naming the missing file while the state stays empty.